Reading a profile (ini) file through a path that names a FIFO with no writer, or a device such as /dev/zero, hangs the program: the open or the read never returns. Such a path should count as an unreadable file at once and never be waited on.

Today ReadBytes in the profile file code checks FileExists, then opens the path with QFile and calls readAll. QFile's open is a plain blocking open, so a FIFO with no writer holds the open call for ever. A device like /dev/zero would make readAll never finish. The same weakness is in ReadFileBytes in paths, which uses an ifstream. FileReader already refuses anything that is not a regular file after fstat. If it also opens with O_NONBLOCK and O_NOCTTY, that check runs before anything can wait. So rather than patching QFile with stat calls, I add ReadWholeFile on top of FileReader and route both readers through it. That gives one definition of "readable file".

In ReadBytes I catch platform Exception, which covers both open and read errors, and set readable to false. The missing-file path still returns nullopt with readable true. ReadFileBytes should keep raising EFOpenError with "Cannot open file" plus the path. Tests should cover a missing path, a directory, a FIFO made with mkfifo, and /dev/zero, for both ReadFileBytes and ReadWholeFile. They should also check that ProfileFile on a FIFO returns the default, like a missing file.